When another user on the machine already holds a shared-memory section under one of the fixed CGI names, the server cannot take part in the exchange. It fails to create the reply area for a slot. It may also end up opening a request area that belongs to someone else. Either way the request ends as "no memory" or "request memory not found". The server should still work in this case. It should use the private area the front end picked for the request, make its own private reply area when the default is taken, tell the front end which one it used, and report the foreign holder.

Today handleCGIRequest opens the request area with openSharedMemory on the number kRequestAreaBase + slot. publishReply creates the reply area with createSharedMemory on kReplyAreaBase + slot. Both steps go only by that fixed number. If a section with that name already exists and another user owns it, the create fails. The server then marks the slot kSlotNoReply and raises KestrovaEvent_CGIReturnNoMem. If a leftover section from an earlier run of our own server is sitting there, the create also fails, even though that leftover could simply be removed. On the request side, if the front end had to fall back to a private name, the open on the default number either finds nothing or finds the foreign section.

The slot status area probably carries name fields that cgi::slotRequestName and cgi::slotReplyName point at, and readNameField and writeNameField read and write them. I plan to wrap each side in a small helper. For the request, an empty name field means the default, so I open it as before. A non-empty name is used only if isSectionNameOf confirms it is a name derived from that section number. That keeps a stray or garbled field from pointing the server at some unrelated section. If the default really is held by a foreign user, I report that with reportForeignName and then open the named section.

For the reply, I try the default first. If that fails and foreignSharedMemory says the section is not foreign, it is our own leftover, so I remove it and try once more. If it is foreign, I report it and create a section under privateSectionName(number), then write that name into the reply field. A status area without name fields returns nullptr for the field. In that case I can still use the default, but I cannot publish a private name, so the helper fails. On the default path the field has to be cleared so that a private name from a previous request is not left behind. The check for a null field still needs care there, because writeNameField probably returns false on nullptr.

Whether the front end reads the reply name field, and whether privateSectionName matches what isSectionNameOf accepts, still needs checking in the other files. Tests should cover these cases: a foreign default reply section leads to a private reply plus a written name, an own leftover is replaced under the default with the field empty, a request name that does not match the slot number is rejected, and a status area without fields fails cleanly when the default reply name is taken.